Loading a savegame hands every owner and effect loader a raw file handle, and skipping a block seeks past only its declared length. A character block carries entries after that length, so when a host without members skips one, the next header is read from the wrong place and the rest of the load goes wrong. Loaders and the skip routine should read through one shared, payload-aware reader. Skipping any block, character blocks included, must then land exactly on the next top-level header.

Today SkipSavegameBlock takes an int descriptor. It does an _lseek by header.length and then calls ReadSavegameBlockHeader, looping while NestedIn says the new header still belongs to the owner. That is fine for blocks whose length covers everything they own. A "CHR" block is different: its payload says how many bytes of entries follow it, and those bytes are not in the length. Seeking by length alone leaves the stream inside those entries, so the next header read is garbage. The null host and the engine host, when it has no graphics, both fall back to this skip. I want the skip to see the payload, so I am moving loading onto a SavegameReader: Rest() yields the current payload, SkipFollowing() passes trailing bytes, and NextHeader() advances.

I could special-case CHR with another _lseek computed from a manual _read. But every loader would then keep juggling descriptor offsets by hand. One reader object keeps position and payload together, and the skip can ask SavedCharacterEntryBytes how much to pass. So LoadBlock and LoadEffect on cKestruneSavegameHost and on the null host take SavegameReader& instead of int, and this header forward-declares the class. Saving stays on int descriptors. Everything that overrides or calls these has to follow: the engine host, the scene's LoadBlock, LoadCharacterBlock on the world host, and the test hosts.

Test fixtures that wrote arbitrary short payloads ({9, 9}, {1, 2, 3}) will probably no longer be accepted by a payload-aware reader. They need correctly sized bytes, such as cKestruneCharacter::kPayloadSize with no idle entries, kSavedContactRecordSize and cKestruneMeshSprite::kBlockSize. The write/read/write round trip should still give identical bytes. A test should also pin that skipping a character block with trailing entries lands on the next top-level header.